The script driver echoes each command as "> line" with no timing. When a run fails or hangs, the log gives no hint of which step used up the time. Each echoed line should also show how many seconds have passed since the script started.

Right now Run skips blank and comment commands, then prints "> %s" with line rather than raw and flushes stdout before dispatching on command. The echo is the only trace a failed run leaves, and it records order but not time. So a slow wait or a dialog that never shows up looks the same as a quick step. I want each echoed line to carry the elapsed time since the script began. A reader can then subtract neighbouring stamps to find the slow step.

I'll store a start tick on Driver itself, initialised with GetTickCount64() as a default member initialiser. That way it gets set when the driver is built, and no separate setup call is needed. I prefer the 64-bit tick to GetTickCount because it doesn't wrap after about 49 days. Dividing the millisecond difference by 1000 as a double gives seconds, which I print with %6.1f so the column stays aligned. Skipped comment lines still print nothing. A test should check that the echo keeps its "> " prefix, shows a seconds field, and that the values never decrease.